The GoogleTest suite and test names in this file are still in French: the suite is ToutesEtiquettes, and its three tests are SeptCentsEtiquettesEnUnePasse, MaillageDeToutesLesComposantesDansLeRepereDuVolume and MemesMaillagesQuelQueSoitLeNombreDeThreads. Other test files are moving to English names. These should follow, so test reports, filters and failure output read consistently in one language across the project.

This file holds three tests under the suite ToutesEtiquettes. One builds 700 labels of 2 x 2 x 2 voxels on a 40 x 40 x 8 grid and checks them in one pass. One meshes every component of labels 1605 and 7 in the volume's frame. One checks that the meshes are the same whatever the thread count. Their comments are already in English, but the GoogleTest identifiers are French, which clashes with the English names being adopted in the other test files. I'll rename the suite to AllLabels and translate each test name literally: SevenHundredLabelsInOnePass, MeshesOfAllComponentsInTheVolumeFrame and SameMeshesWhateverTheThreadCount. Literal translations keep the intent recognisable for anyone who knew the old names.

Only the TEST macro names change. The test bodies stay the same, and so do the helpers such as Grille and its boite method. Nothing in the code calls the names directly. Still, CI scripts or documentation might filter on ToutesEtiquettes.*, so I need to search for that string. Each name must stay a valid C++ identifier with no underscores, which GoogleTest advises against. I don't need a new test. The check is that the suite builds and that all three tests still run and pass under the new names.